The codebase has several separate string-splitting helpers: a server-side `split` in text_util.h and a `split_text` in the protocol headers. Code across the server, protocol and UI layers uses one or the other. I want all callers on one shared splitter so that delimiter handling behaves the same everywhere.

The login handler builds its reply by splitting the user record on "\r\n" with the server-local `split` from text_util.h. Other server files do the same for tabs, "->" and commas. The protocol and UI code calls `protocol::split_text` instead. Both helpers do the same job but are maintained separately. The shared place is `platform::split_text` in platform/text_split.h, which the protocol and UI layers can also reach. In this file I swap the include and qualify the call. Each "key=value" line is still handled exactly as before.

The main risk is edge behaviour that differs between the old helpers, such as empty input, a trailing delimiter, or how many pieces come back. The path handler indexes `dest[1]`, so I probably need to pad `dest` to at least two entries there. One file still includes text_util.h and probably needs it for `parse_int`. A test should check empty input, trailing delimiters, and the login reply's fields.